The forwarding methods in AppModel, and the deck-operation code next to them, mix compact one-line function bodies and one-line switch cases with the multi-line layout used elsewhere. This makes the code harder to scan and makes future changes noisier. The code should follow one consistent layout, with no change in behaviour.

Today togglePlay, cueDown and toggleLoop pass straight through to local_, and buttonDown, buttonUp and extra pass through to operations_. heldButtons returns midiOperations_->held(). Each of these is written with its body on the same line as its signature. Methods such as seek and scratchBegin use a normal braced body. I am giving every forwarder the braced, multi-line form. The delegation targets and return values stay exactly the same. The LocalDeckOperations switch cases and the long MIDI send expressions get the same treatment: one statement per line, with wraps at a consistent point. This is a layout change only, so no call order or condition should change.

The one thing that is more than layout is nearby. LocalDeckOperations now reads model_.quantize() as a call instead of a field, so AppModel's declaration of quantize probably has to match. I still need to check that, along with any other readers of quantize. I considered leaving the short forwarders on one line because they are trivial. Mixing the two styles is exactly the inconsistency I want to remove, so I am not doing that. A test should simply pin down that everything builds and that the existing deck behaviour, including play, cue, loop, button dispatch and held buttons, stays identical.